The simulator's debug log, which collects everything written through DBPrintf, grows without limit during a long run. It should keep only a bounded amount of its newest output, dropping the oldest first, and never leave a partial line at its start.

Right now DBPrintf formats its arguments and appends them to sim::S().debugLog. Nothing ever shortens that string, so a long simulated session that logs heavily keeps growing it. I want a cap based on sim::DebugLog::kKeptBytes. Trimming to that size on every call would copy the whole kept tail on every write. So I let the log grow to twice kKeptBytes, then erase from the front down to about kKeptBytes. That way the bytes copied stay in proportion to the bytes written.

The cut point is log.size() minus kKeptBytes. I move it forward to just past the next newline, so the log still begins with a whole line. If no newline follows, I cut at the plain offset. The trim runs after va_end, and I take the string by reference so it is looked up only once. A test should log far more than the bound in fixed-width lines. It should check that the size lands between kKeptBytes and twice that and is a whole number of lines. It should also check that the lines are consecutive and end with the last one written, and that Clear empties the log.